Several bench programs run a fake server as a child process, and each one repeats the same block of code that keeps that child alive until its standard input closes. The wanted outcome is one shared version of this wait, so the benches behave the same and a fix only has to be made once.

Today each bench's serve function prints its setup lines and "ready". It then builds a QSocketNotifier on STDIN_FILENO. When the notifier fires, the handler reads up to 64 bytes. A read result of zero or less means end of input or an error, and the handler then disables the notifier and calls QCoreApplication::quit. Finally serve returns QCoreApplication::exec(). This is how the parent ends the child: it closes the pipe. The same copy sits in at least three benches, which invites drift.

I'll move it into a small bench header with one function that returns exec()'s result, and each serve will return that. The behaviour has to stay exactly as it is: data on stdin is read and dropped, quitting happens only when a read returns zero or less, and the notifier is disabled first so it doesn't spin at EOF. The moved code probably relies on the includes for QSocketNotifier and ::read, so the header needs its own. I should also check whether each bench still uses those includes elsewhere, and whether the build needs the header listed. A good test is that the child exits after the parent closes its stdin.